The new DNS query code has to report lookup failures and print socket addresses exactly as the existing host-name resolution does, for example "no such host" and "fe80::1%eth0". Today that wording is private to host resolution, so the new code would drift or duplicate it.

The resolver header only offers the Resolver type and systemResolve. Turning a getaddrinfo code into text such as "no such host", and printing a sockaddr without its port, probably already happen inside the host-lookup implementation, but nothing else can call them. The new DNS lookup code builds errors like "dial udp: lookup <host>: ..." from getaddrinfo and getaddrinfo_a results. It also formats local and server endpoints through serverAddress. It needs both pieces. I could copy them into the new file, but then the wording of the two paths could drift apart. So I am declaring resolverError(int) and addressText(const sockaddr*) in the header, with sys/socket.h included for sockaddr.

The implementation file still needs a look to make sure these are no longer static or inside an anonymous namespace. addressText returns an empty string for families other than IPv4 and IPv6. It keeps an IPv6 scope such as "%eth0" and leaves the port to the caller. Tests should check that EAI_NONAME gives "no such host", that IPv4 and scoped IPv6 addresses print as in the examples, and that a non-IP family gives an empty string.